The memory-table test file does not match the layout the project's formatter produces. A formatting pass over it would rewrite several places, which adds noise to any later real change in the file. Two kinds of spot stand out. Some long EXPECT_EQ row comparisons wrap partway through their expected list. The small PrintTo helpers for the delete and conversion test parameters sit on a single line. The file should match the formatter's output exactly, with no change to what the tests check.

Right now some of the tests in this file compare rows() against a QStringList. Two of them are MemoryTableTest.RowsKeepTheOrderInWhichTheyWereAdded and the edit test. In those two, the list is broken after the second entry, and the third entry hangs under the opening brace. The PrintTo overloads for DeleteCase and ConversionCase are written as one-liners that stream c.name. Nothing about this is wrong in behaviour. It simply is not what the formatter emits. The formatter probably prefers two things: moving the whole QStringList argument to its own line after EXPECT_EQ(rows(), rather than splitting the initializer list, and putting even trivial function bodies on their own lines.

I could hand-tune the wrapping to taste. That would drift from the formatter again on the next run, so I'll take exactly the layout the formatter produces. That means two changes. The comparisons break after rows(), and each expected list fits on one continuation line. Each PrintTo becomes a three-line function. Spacing around the remaining code stays as it is. The strings themselves stay character-for-character the same: "1:NASI GORENG x2 (PEDAS)", "2:ES TEH x5 (TANPA GULA)", and so on. A reflow must not touch test data, so I'll check that carefully.

No test needs adding or changing. These are whitespace-only edits. The existing suite, including the parameterised MemoryTableDelete and MemoryFieldConversion cases, should behave the same before and after. The PrintTo names must stay the same so gtest still uses them for parameter names. Other files being reformatted or extended at the same time, such as the shared tap test helpers, are separate. They don't affect anything here.